When a document sits in a folder that also holds a named pipe, and the document refers to that pipe, converting it leaves LibreOffice waiting on the pipe until the time limit runs out. The conversion should go on without stalling on any named pipe in the document's folder or the folders below it.

Today `start` gives the sandbox read-only access to the document's whole folder (just the document when it lies in the root), and `confinement` turns that into `--ro-bind` arguments. Opening a FIFO blocks until a writer appears, so a document that names a pipe in that tree keeps LibreOffice waiting until the timeout. Device nodes in bound folders cannot be opened, but pipes can. Excluding the pipes would mean binding the folder piece by piece, which is awkward. Instead I bind `/dev/null` read-only over each pipe after the folder binds, so every open returns at once.

I find the pipes with a recursive `QDirIterator` that includes hidden and system entries and checks each one with `lstat`. It does not follow links: a link leads back into the folder, which gets searched anyway, into system folders, which should hold no pipes, or nowhere. I cap the search at a fixed number of entries so a huge tree cannot stall the start. The root case skips the search. The list goes into `m_masked` and is passed to `confinement` through a new defaulted parameter. A test should place a FIFO beside a document that refers to it and check that the conversion finishes well before the time limit.